The hardware settings page has a "通讯方式" choice, but it gives no way to reach the sign controller over TCP. Nothing on the page asks for a network address, and the link type that is saved has no host or port to act on. A user whose controller sits behind a network device server cannot set it up from this page.

The page should offer TCP next to the local port and take a host (an IP address or hostname) plus a port. A bad entry should be refused with a clear prompt. Once the setting is stored, it should go into the default project and come back when the project is loaded again. The port list, the status bar, the communication test and every later command should all use the network address.

Right now TF_SET1 loads the link type from WorkingSettings into the m_linkTypes button group. storeLinkSettings writes only LinkType back to the DisplayRecord and to WorkingSettings. After RadioGroup3Click, the port combo is set from display().SerialPort alone. So choosing TCP leaves behind a record that has no address, and the combo still shows a COM name. I plan to add TcpHost/TcpPort fields (with their labels) to the form and fill them from DisplayRecord's NetworkHost and NetworkPort. If the stored port is not between 1 and 65535, the field falls back to DefaultNetworkPort.

I want the address fields always present but enabled only when link type 1 is checked. Hiding them would make the page jump about, and it's clearer to ask for the address right beside the choice that uses it. A toggle handler on m_linkTypes does this. I also run it once at the end of fillFromWorkingSettings, because selectItem may leave the group's checked state unchanged and so not trigger the toggle.

For storing, I parse the host and port with NetworkAddress::fromParts instead of checking the fields by hand, so the page and PortSettings accept the same addresses. If parsing fails and TCP is selected, or the user typed a host anyway, I show the prompt "请输入TCP通讯的地址（IP地址或主机名）和端口。" and return before anything is written. An empty host with serial selected is fine: NetworkHost is cleared and the spin-box port is kept. The combo text after a link change should come from PortSettings::linkPortName. That way TCP shows the network name and serial still shows the COM port. Writing the network keys into the ini and updating the status panels belong to PortSettings::ApplayCom. The search list and the device-server choice in TF_com probably need the same treatment.

A test should check several things. First, the serial and TCP buttons are visible and the host field starts disabled. Second, pressing BitBtn12 with TCP chosen and no host gives exactly the prompt and stores nothing. Third, after entering 127.0.0.1 and a port, the communication test reaches a listening virtual card. Fourth, the default project holds 通讯类型=1, the host and the port, while 串口 stays COM1. Finally, the status panels and the port selector show the TCP link, and the window's own commands go over it too.